The hostile test market has no item page whose target category leads to catalogue sources that answer with a zip bomb or a gzip bomb. So nothing exercises how the crawler copes with oversized decompression when it follows a real item into its category's catalogues. I want such an item page served alongside the existing hostile offers, so this path gets regular testing.

The hostile routes serve three offer pages today. These cover nested tags, NUL bytes and invalid GBK; a truncated half page; and long runs that defeat the SKU patterns. All of them break the item page itself. None of them is a well-formed item that leads the crawler further, into category catalogue sources that turn hostile. For that I need a complete, valid page. The simplest source is the existing sample item "600000000004", looked up with findSampleItem. I copy it, give it the offer id 666000000004 and a title that the category search maps to category 50099001. Then I render it through itemPageText and toGbk, like any real page. Building the page by hand would drift from the real template, so I reuse the sample. If the sample is missing, the function returns an empty body instead of crashing.

The route passes the Request through, because itemPageText needs it. The header comment gains a line for the new offer. Elsewhere, the category mapping for that title and the bomb responses in the catalogue sources probably still need adding in sample_catalogues.cpp. A test should fetch 666000000004 and check that the crawler stops decompressing at its limit. The item itself should still be handled normally.